The simulated PROFIdrive drive never moves. With operation enabled, the status word is fixed at "target reached, stopped", and position, current, temperature and speed (P100 to P103) never change. The drive should run a real axis from the control word and the positioning parameters, so masters can be tested against actual movement.

Today PdDrive only steps its device state. In state 3, statusWord() returns a constant 0x2407, and nothing writes P100 to P103, so a master that commands a move sees no progress. I want an axis model kept in PdDrive next to the state machine. advance() updates it on every call. The inputs come from the last STW, whether state is 3, the mode in P930, and the block P400 selects among P200 to P203, falling back to block 0 if that entry has no value. Jog values come from P204 to P206, reference from P3, and current limit from P302. The speed and acceleration maxima come from P514 and P515, converted through P1 and P2. When P1 is zero I use a gear factor of 1 so I never divide by zero. The state-3 word then becomes 0x0007 ORed with the axis status bits.

One edge case: a user may set P100 by hand or load it. So I keep the value I last wrote, and if P100 differs I treat it as a new position. Another: a master that repeats the same STW every cycle must not reset m_lastChangeMs, or the device state never steps forward. Tests should cover movement toward the target, motion stopping outside state 3, and repeated STW keeping the pace.